A casual message that hands out several tasks under a lead-in doesn't get the who-does-what table it should. Take "so for Saturday's barbecue: Dev's bringing burgers, Olu will bring drinks, …" followed by "Kick off is 2pm at ours". The table rewrite treats it like meeting minutes with "Action:" labels and leaves it as prose. When a table is built, the practical details around the tasks, such as the time and the place, are dropped. Such messages should become a tasks table, with the sentences that carry dates, times or numbers kept beneath it. Minutes that mark single actions with a label should behave as they do now.

In the tables branch of `RewritePlanner::plan`, every task that `tasksOf(k)` returns is pushed into `tasks`, along with its row in `taskRows`. For each of those tasks I also add one to `labelledTasks` when the part has a label colon and the text after ": " starts with a capital. Later a tasks table is built only when `tasks.size() - labelledTasks >= 3`. The idea is that minutes like "Action: Daniel to book" keep their surrounding text. The trouble is that one labelled sentence naming several owners ("For the barbecue: Dev's bringing burgers, Olu will bring drinks") adds one to `labelledTasks` per task. That cancels out exactly the tasks that should make the table. With the other changes, `ownedTask` accepts longer lead-ins (up to four spaces before the colon) and more hand-over phrases such as "said she'll" and "are going to". Those changes surface these multi-task labelled sentences, so this accounting has to change with them.

My fix is to decide labelledness once per part, outside the loop over tasks. A part counts as one labelled task only if it has the label, the capital after the colon, and exactly one task. A label over a single owner still reads as an "Action:" line. A label heading several people's tasks counts for nothing, because that is a list of who does what. Each part now adds at most one, never more than its task count, so the unsigned subtraction stays sound.

The second gap appears once the table is built: everything that isn't a task row is lost. I add selected sentences to `table->notes`. A sentence qualifies if it has at least 3 words, a non-negative weight from `sentenceWeights`, isn't filler or `inFrame`, isn't already a task row, and contains a date from `datesIn` or any digit. I keep the filter narrow on purpose rather than carrying over every leftover sentence, since greetings and chatter would clutter the notes. "2pm" counts as a date only because `whenOf` now recognises am/pm times, though the digit check would catch it anyway. I assume `sentenceWeights` returns one weight per body; that is worth confirming.

Tests should cover several cases. The barbecue message should give one row per owner plus a note "Kick off is 2pm at ours". A sentence with no digits that isn't a task should not appear in the notes. A message whose actions are all "Action: Name to …" lines should still not become a tasks table. A single labelled sentence with two owners should count both toward the threshold.